In the gas conditions group, switching the temperature or pressure unit while the field holds a number the new unit cannot represent (for example 1e308, which overflows on conversion) reports an error but leaves the panel inconsistent. The field keeps its old number while the unit selector already shows the new unit, so later calculations read that number in the wrong unit. After such an overflow, the error should still be reported, the field should keep its number, and the selector should show that number's original unit again.

Right now `temperatureinheit_gewechselt` and `druckeinheit_gewechselt` each call their converter (`temperaturfeld_wechseln`, `druckfeld_wechseln`) with the field text, the remembered previous unit, the selector's current index and the display separator. If the result is present, they write it into the field. When the conversion overflows, the converter probably throws `rechenfehler`. That exception leaves the slot before `text_setzen` runs, so the field keeps the old number while the combo box stays on the unit the user just picked. Nothing puts the selector back, and that mismatch is the bug.

The two slots are near-identical, so I'll move the shared work into one small helper in an anonymous namespace. It takes the field, the selector, the previous-unit member by reference and the converter. It catches `rechenfehler`, sets the selector back to `einheit_vorher` with `auswahl_setzen`, and rethrows. Rethrowing keeps the existing error reporting intact: the application's handler still shows the message, which is better than quietly swallowing the error here. An empty optional still leaves the field untouched, as before. I need to check that `auswahl_setzen` does not fire the change signal again. If it did, resetting the index would re-enter the slot. I also want to confirm that the converter only updates the previous-unit member on success, so that it still names the field's unit after a failure. The file needs `kern/fehler.h` for `rechenfehler` and `kern/umrechnung.h` for the converters, plus `<optional>` and `<string>`.

A test should cover both pressure and temperature. For each, put 1e308 in the field, pick a unit that overflows, and then check four things: exactly one more error is caught, the field text is still 1e308, the selector is back at index 0, and the group's reported previous unit is still 0.